Pages that arrive sideways or upside down are read as they come, so recognition on them fails or returns nonsense. The OCR step now has to notice when a page does not lie upright and read it the right way up. That support adds work in two places. Every page pays for a check of its first reading, and a turned page pays for being turned and read again. The benchmark suite needs to measure both costs next to the existing preparation steps, so we can see what upright pages now pay and what the extra work on a turned page costs.

The benchmark file times each preparation stage on its own: luma conversion, contrast, skew search, rotation, the full prepare, and the temporary PNG write. Preparation is gaining a quarter-turn step. `prepare_with_angle` now takes a count of quarter turns and applies `turn_clockwise` after contrast when the count is not a multiple of four. Deciding the count means looking at the words of a first reading, through `suggested_quarter_turns`. Neither cost has a benchmark yet, so a regression in either would go unnoticed.

I'm adding two benchmarks. `BM_QuarterTurn` follows the per-page pattern of `BM_Rotate`. It converts the page to gray once and times a single clockwise turn, because only a page read again turned pays that. An odd count is the useful case, since it swaps width and height. The orientation check does not depend on pixels, so it gets a plain `BENCHMARK` in microseconds and not the per-page macro. It builds a synthetic upright `RecognizedText` of 600 words laid out as 30 per line over 20 lines. Every third word is a short "of" and the rest are "quarterly", with plausible widths, height and confidence, so that the check sees a realistic upright page. The aggregate initialiser depends on the field order of `RecognizedWord`: text, left, top, width, height, confidence, then the index fields. I still need to check that order against the header, because a mismatch would compile quietly but give wrong boxes.

Both new headers have to be included. The orientation benchmark should keep the page upright, so it measures the common path every document pays and not the rarer re-read.